At start-up the program clears away temporary files that an interrupted safe write left beside its data files. It also takes any name that is the file's name, a dot, and six ASCII letters. So a user's own copy named with a one-case six-letter suffix, such as "ZumenName.ini.backup" or "P1.qzw.BEFORE", is deleted silently. Those copies should stay, while real leftovers from the program should still be cleaned up.

Today IsTemporaryNameOf accepts a name that is exactly the base plus seven characters: the base, a dot, then six characters that are each an ASCII letter. Case is ignored. FreshNameBeside draws six letters at random from both cases and keeps the first name that is not present. The rule that recognises a leftover is therefore much wider than what we actually write, and ordinary English suffixes of six letters fit it. A simple fix is to also ask for at least one upper-case and at least one lower-case letter. While checking each letter I note which case it falls in, and the name only passes when both cases occur. Because a letter has already passed IsAsciiLetter, "<= 'Z'" is enough to tell upper case from lower.

The price of this rule is that a name drawn all in one case would stay behind as a stray file after a crash. To keep the two rules in step, FreshNameBeside also has to reject such a draw, so it keeps drawing until the name is both free and recognised. That way every temporary file we make can be cleaned up later. The header comment for RemoveLeftoverTemporaries must say "of both cases". In the test, the one-case leftovers ("qwerty" and "QWERTY") no longer count as ours, so the work-file case becomes "QwErTy". The test should pin "backup" and "BEFORE" staying, and count the removed files from the table instead of using a fixed 7.